The find bar's match count can fail to settle. When a term has millions of matches, the count is worked out a slice at a time. If the user steps to another match meanwhile (F3, Shift+F3, Enter, Shift+Enter, or the older/newer buttons), or a new chat line arrives, the bar should still end up showing the new term's full, correct total, never the previous term's figure or a half-finished one. Two smaller cases also need to hold. A character the chat cannot store should report "No matches" with nothing marked. An emptied box should show no count at all.

Counting is sliced so that typing a term like twenty "a"s into a transcript full of long "a" lines does not freeze the event loop. The risk is in what happens to an unfinished count when something else touches the search before it is done. A step to the next or previous match, or a call to `storeChanged` when a line lands, probably either drops the pending count or restarts it in a way that leaves the label on the old figure. From the outside that looks like a stuck or wrong total. I still need to read the stepping and store-change paths to see exactly where the work is lost.

I want the fix judged by what the user sees: the label's text and `isCounted()`, not the internal slicing state. That keeps the check valid however the search is rearranged inside. The scenario is the same each time, with only the interruption varying, so a data-driven test fits well. The rows are F3, Shift+F3, Return, Shift+Return, clicks on the "Older match" and "Newer match" tool buttons, and a line arriving. A `pressed` value of 0 with an empty button name means the line. The buttons are found by accessible name among the bar's `QToolButton` children, which is why that header is needed.

The setup first appends 24 lines of a million "a"s, then waits for a cheap term ("nine") to reach "1 of 1", so an earlier count has settled and its figure is on the label. Then it selects all in the box and types the twenty-"a" term. Right after typing, it asserts that the search is not yet counted. Without that, the interruption could land after the count had already finished, and the test would prove nothing.

The expected figure is worked out by hand from the store. I scan each kept message with a running length of "a" or "A" and count every position where the run reaches the term's length. Overlapping matches therefore count, as the search does. As a guard, that figure must exceed 24 × (1,000,000 − 20), which confirms the lines really are kept long enough to make the count slow. The final wait, with a 10-second timeout, is for the label to end in " of N", and then `isCounted()` must be true. In the line-arrives row, the "p> one more" line adds no matches but still goes through the store-change path, and that is exactly the path under test.

The edge cases go into the existing key-walking test, where the state is already set up. After "x" gives no matches, Backspace brings back "1 of 1". Inserting a check mark, a character the store's 8-bit text cannot hold, must give "No matches" and no mark. A naive conversion might turn it into a replacement byte that then matches something. Clearing the box must leave the count empty rather than "No matches". The test then retypes "tournament atx" so the steps that follow are unchanged.

The search's own tests move alongside this, covering dense overlapping matches and long lines, and the link-span handling is touched too. This test is the window-level guard: whatever the user does while a big count is running, the bar lands on the right number.